The price grid gives no sign of which prices have recently changed. A user scanning the list cannot tell whether an item got dearer or cheaper without comparing by hand. The PRICE cell should carry a small up or down marker, with a tooltip giving the detail. Rises and falls should be easy to tell apart on both light and dark rows.

Today `priceIcon(PriceIcon kind, int size)` draws a fixed set of painted glyphs into a pixmap, one per enum case inside a switch. None of them means a price went up or down. The price window is gaining a cell-mark rule on the PRICE column, driven by a change-marks source. That rule needs two icons, requested at 12 pixels and wrapped once in static QIcons. So I need two new enum values, `PriceUp` and `PriceDown`, and matching drawing here, next to the other icons, so they pick up the same pixmap setup and painter state as the rest.

I'll let both values share one case. The only things that differ are direction and colour. I'll build a single block arrow as a QPainterPath and swap which edge is the tip and which is the base. The head's neck sits at half the height in both directions. Red marks a rise and green a fall, which fits the domain convention here. I'll pick mid tones, outline them in a darker shade of the fill, and that should keep the arrow readable on alternating and highlighted rows. All geometry scales from `r`, so other sizes should still look right. A check should render both icons and confirm that the tip sits at the top for up and the bottom for down, and that the fill colours differ.